Under Arabic or Persian number settings, the decimal separator is U+066B rather than "." or ",". Results then come out with a separator many users don't expect, and texts saved to a file under one setting may not read back under another. Under such settings, results should be written with "." and entries should accept either "." or the Arabic separator. Numbers kept in files should read back whatever the settings of the next run. Digits stay ASCII.

Today decimal_separator() and group_separator() return QLocale::system().decimalPoint() and groupSeparator() directly. The scanner takes a single separator and turns it into '.' when it sees it once. So under an Arabic or Persian locale, U+066B is used both for writing and as the only accepted separator. A "." typed or pasted by the user is rejected, and a value saved under that setting cannot be parsed after the user switches settings.

I will derive the syntax from the locale in one place, number_settings(const QLocale&). It keeps "." or "," when the locale uses one of them. Otherwise it moves the locale's separator into other_decimal and writes ".". The group separator passes through unchanged. The two existing accessors become thin wrappers over it for QLocale::system().

The scanner will take a small fixed array of separators, where an empty entry means none, and accept whichever one matches first, at most once. That is better than having callers try to parse twice. It keeps the one-pass scan, and it rejects "1.2٫3" the same way it rejects two "." separators.

For files I want a separate entry point, parse_number_in_any_settings. It accepts ".", "," and U+066B, because a stored text may come from any setting. The one-argument parse_number should pass both of the user's separators. Callers that format output probably already go through decimal_separator(), but that still needs a look.

Tests should pin down several things. number_settings for en, de and ar locales: ar gives "." and U+066B, and en gives an empty other_decimal. Parsing "1٫5" and "1.5" with both separators. Rejecting a text that mixes two separators. Accepting all three separators in the any-settings parser. Rejecting Arabic-Indic digits.